The save dialog refuses any path that contains a control character, even when that character sits in the name of a folder that already exists. A user whose folder has a line break or tab in its name cannot save a chart into it at all. The dialog should reject control characters only in names the save would newly create, and accept folders and files that are already there as they are. The test should cover saving into such a folder.

Today UnusableName checks the whole path string for control characters before anything else and returns the "cannot hold control characters" message if it finds one anywhere. That is too strict. Only the names the save would create need to be clean, because existing folders are not ours to judge. So the check has to move into the per-name loop. I'll split the QString path on '/' so each component can be tested for IsControl, and encode each one for the byte-length check. For each component I build the joined path and, until one is missing, lstat it. Once a component is missing, every later one is new as well, so a sticky flag is enough. Control characters count as an error only from that point on. The NAME_MAX/pathconf logic and the PATH_MAX check stay as they are, but the length now comes from the encoded component, not from splitting the encoded bytes. This needs sys/stat.h.

For the test, I'll create a folder named "odd\nfolder" up front, and make the final accepted save go into "odd\nfolder/chart.csv". The top level should then list only that folder, and the file should exist inside it. The existing control-character cases still have to be rejected, since their names would be new. No message boxes should appear.